Scripts that call AviSynth's TimeStretch need it to work as AviSynth users expect, with tests to hold it there. tempo should change the length and keep the pitch, pitch should change the pitch and keep the length, and rate should change both. The arguments should work by position (tempo, rate, pitch) or by name, including the _n/_d fraction forms. Bad arguments and clips without sound should be refused with clear messages, and a call that asks for nothing should leave the length as it is. Without this, old scripts that retime or repitch sound either fail or play wrong.

TimeStretch has to take tempo, rate and pitch as percentages, both by position and by name. It also has to take tempo_n/tempo_d style fractions for each of them. The result keeps the sample rate and channel count but comes out as float samples. The audio functions test class already compares sample counts for other calls, so I am adding the TimeStretch coverage there next to them.

The factors combine simply. Length scales by 100/tempo and by 100/rate. Frequency scales by rate/100 and by pitch/100. Changing pitch alone therefore has to resample and then stretch back to the original length, and I expect the stretcher to do both inside one step. I will use a two-second, 1 kHz stereo tone at 24000 Hz, which is 48000 samples per channel. The expected numbers follow directly from that. tempo=200 and rate=200 give 24000 samples. tempo=50 and rate=50 give 96000 samples. tempo_n=3 with tempo_d=2 gives 32000 samples. Both pitch cases keep 48000. tempo=200 with pitch=150 gives 24000 samples at 1500 Hz.

The length check can be exact, but the pitch check cannot. The stretch filter probably needs time to settle at both ends of the clip, so I only count rising zero crossings over the middle half. I turn that count into a frequency and accept anything within 3%. That margin is tight enough to tell 1000 from 1500 or 2000 Hz, and loose enough to allow for windowing. I also take the peak of the second channel and require it above 0.5. That catches a stretcher that quietly drops or attenuates one channel, which a crossing count on the first channel alone would miss.

There are a few edge cases. tempo=25 is a large ratio, and I suspect the stretcher handles large ratios in more than one pass. I give it its own row so that a broken chain shows up as a wrong length or pitch. Two rows pass rate and pitch by position to pin down the argument order. One row uses fractions to check that the _n/_d forms are read as a ratio and not as a percentage.

The refusals need their own test. tempo=0 and pitch=20000 are out of range and should name the argument ("tempo must be", "pitch must be"). Giving both rate and rate_n should say "not both". A zero denominator should name tempo_d. A clip with no sound, made with BlankClip(audio_rate=0), should say "no sound". I am matching message fragments rather than whole messages so the wording can still be adjusted. A bare TimeStretch() should leave the sample count equal to the source's.

Other work comes with this. The function has to be registered with AviSynth's parameter order. The BlankClip logic for templates is also being reworked, so that a template supplies defaults and its arguments override them instead of being replaced wholesale. The audio_rate=0 refusal case depends on BlankClip producing a soundless clip, so I need to check that it still does after that rework. The tests should pin down the output format (float, same rate and channels), the exact lengths, the measured frequency and the presence of both channels.